When the till-discount window changes losses for several selected products and another workstation sets one of those products' till discount at the same moment, our change loses and runs again. The repeat must build on what is stored by then. It should keep the other workstation's discount and report each product once. Today nothing pins this down, and a repeat that reused stale text would silently wipe a colleague's discount.

The product's till settings live in Towar.Rezerwa2 as one semicolon-separated text. When only "CbUbytki" is ticked and "CbRabatNaKasach" is left off, the change should rewrite just the losses part and carry the rest of the text through. If another workstation writes that column between our read and our write, our transaction loses and the whole change runs again. The risk is a repeat that rebuilds Rezerwa2 from the text read on the first attempt: it would turn product 1001 back into "0.02;0.0;0.0;0.0" and drop the other side's 0.1. The repeat has to read the row again and change only the losses part of what it finds. I still need to check whether ZmianaRabatowNaKasach rereads on retry or holds the text it started with. This fits the other retry tests I am adding for margins, parameters, contractors and repricing.

The test selects 1001 to 1003. It uses Wczesniej on "update Towar set" to inject the competing write just before our first update, then sets losses to 2 with the discount box off. It pins four updates: the lost run's first plus the repeat's three. It checks that 1001 keeps 0.1 and that 1002 gets the plain losses text. The closing message must say 3 products, so the lost attempt does not inflate the count.